When the factory fails to create something, the error box still goes through the ANSI message box path. Any text outside the current code page comes out garbled. The rest of the UI is moving to wide strings, so this failure box should take wide text and show it correctly whatever the system locale.

Today ShowCreationFailure takes a std::string and appends a full stop when the last character compares greater than '.'. It does that comparison by casting the character to unsigned char. It then loads the caption with LoadText(IDS_CAPTION_VAR_ERROR) and calls MessageBoxA. Nearby code is switching to wide strings: ShowMessageBox, the choice box layout, and the stamp and rename dialogs are moving to wide types and W calls. LoadText is probably now returning std::wstring, since those dialogs pass its c_str() straight to SetDlgItemTextW and SetWindowTextW. That makes this function the odd one out. The fix is to take std::wstring, build the caption as std::wstring and call MessageBoxW. Narrowing the text back to ANSI would keep the code-page loss, so that is not an option.

The full-stop check needs care. With wchar_t the cast becomes unsigned rather than unsigned char, and the comparison is against L'.'. Characters above 0x7F then still count as greater, as before. Callers that pass narrow strings have to be found and converted. A test should check three cases: a non-ASCII message appears intact, an empty message gets no full stop, and a message already ending in '.' gets no second one.